Frames kept in the store lose track of where they came from in the byte stream. The view needs each stored frame's position among its direction's bytes, counted since the cutter began, to find that frame among the bytes it shows. Stored frames should carry that position and give it back.

FrameStore's Record holds a frame's arena position, its LineTime, length, pair data, status and role. That is 32 bytes, and the static_assert pins the size. The cutter can now say, through CutFrame::nOffset, how many bytes of its direction came before a frame. The frames layer passes that on in FrameView. But Add has nowhere to keep it, so Stored cannot return it. I add a 64-bit nOffset to Record, set it from the view in Add and copy it back in Stored. Deriving it from nArena won't work: the arena counts bytes of all frames in both directions, not the stream position within one direction. The record grows to 40 bytes, so the static_assert and the header comment about per-frame cost both change. With a million frames that is roughly 8 MB more, which seems acceptable.

The store test should give each frame a distinct offset, such as 10 * n. It should check that every frame still held returns that offset, including after the oldest frames are dropped.